When the window is any size other than the shown part of the page, the painter still hands back the page-size canvas, and the host has to stretch it. Stretching that finished picture blurs the ticker and label text and costs a full-size stretch on every frame. The painter should make the picture at the window's own pixel size instead. A window of exactly the page's size should still show the page in place, and headless tools and tests should keep working as they do today.

Right now `OnPaint` builds the frame from `DamageSince` and `Assemble`, and draws the ticker and label only where the damage meets them. It then returns the canvas surface with `AspectSource(key.aspect)` as the source, so it knows nothing about the window. The fix starts with `PaintState` carrying the window's pixel size. I add a `Size window` field and leave it empty by default, so that headless tools and tests still get the page as it is. The host can fill it from a new `PaintSize()` on `WindowHost`, which returns device pixels on a scaled screen. The window size also has to go into `FrameKey`, because a resize must change the key and force a repaint. The stretched state lives in a member of the painter. When its configuration changes I treat the whole page as damaged.

I assemble the common case at the window's size. The pages come pre-stretched, and only the ticker and label are drawn at page size and then stretched. That is the new `AssembleScaled` step. Some cases cannot use it. The debug overlay and a whole-page pulse cover much of the picture, and a cover page has no stretched copies, so for those I build the page whole and stretch the damaged window rect afterwards. A window whose size equals the source exactly skips all of this. One test should check that painting at window size matches stretching the page-size frame, within a small rounding tolerance per channel, through fades, pulses, ticker moves and labels, at sizes below, near and above the page's. It should also check that a page-size window returns the canvas itself, and that a cover page such as the early warning is stretched rather than the report's views.